Two test files each carry their own copy of the same baseline settings file. That file loads with every permission granted, autoscan and the window off, and no device configured. The copies can drift apart. The wanted outcome is one shared definition both tests use, so the baseline stays consistent.

Right now the netns/slow-name-server test and the stop-signal test each define a file-local Settings string. They hold the same registry-export text: the Sentrel 1.0 key with AutoScan and ShowWindow at 0, the four Allow* permissions at 1, and the echo, TTL, timeout, interval and log-size values. The first test appends a Devices\127.0.0.1 section to it. I want a single definition in the shared support header that already holds ExecProgram, which is probably RunProgram.h because the first test starts including it. An inline constexpr const char* works there without ODR trouble across translation units.

The second test can pass the constant to config.Write directly. The first test needs the device section concatenated, so its Settings becomes a std::string built from the constant plus that suffix. I still need to check that Write accepts a std::string or a const char* form. The shared text must stay byte-identical to the old copies, and it has to end in a newline so the appended section header starts on its own line. The existing tests passing unchanged is the check.